Several test sources and the MIDI test tool each build their own SysEx test messages, with different byte patterns: one with a seed, one filled with 0x55, one counting modulo 0x80. A message the tool plays can therefore differ from one another part expects, and every change to the pattern must be made in several places. I want one shared way to build a SysEx of a given length, optionally seeded, used by the tool and all the tests alike.

Today the tool's sysExMessage(size) pads the length to at least 2 with std::max, fills byte i with i % 0x80, and sets the first byte to 0xF0 and the last to 0xF7. messagesOf uses it when o.sysex is above zero, and recordSysEx compares what the catcher caught against a fresh sysExMessage(o.sysex). Only the byte-exact comparison matters, so recorder and player must build exactly the same bytes. That holds while both sides use this one function, but a test that sends a SysEx for the tool to check uses its own pattern. I am moving to a shared sysExOf in a support header that the JACK link tests, the MIDI service test, the RTP program test and the multicast codec test also include, and each of them drops its local builder. The service test keeps distinct seeds, so the shared builder needs an optional seed.

One edge case needs a look. The old tool guarded sizes below 2, but the other builders did not. I have to check whether sysExOf keeps that floor, or whether option parsing never lets o.sysex reach 1. The multicast test slices its pieces out of the message itself, so the byte pattern does not matter there. Its check that the last of 1025 bytes goes alone as 0xF7 holds for any pattern. The tests should pin down that the first byte is 0xF0, the last is 0xF7, every data byte is below 0x80, and the length is exact.